Test components in the GUI harness cannot set up scrolling the way real components do. There is no way to register a scroll background layer so that its rectangle clips its subtree, and no way to attach a wheel handler that makes a node a scroll container. Tests of scrolling and clipping need both.

ComponentContext already wraps the registration of dispatchers on its dom. For example, the capture helper registers a CapturerPreprocess dispatcher and sets inherit_capture. I want two more helpers of the same kind. The first registers, under VIEW_PROPS, a DispatchFcUpdateScrollBgLayerProps built from dom, for a ScrollBgLayer<std::nullptr_t>. That dispatcher is what turns the layer's rectangle into the clip bounds for its subtree. The second registers, under WHEEL, a DispatchFcScrollEventHandler<T> built from dom and the context's handler. Building that handler marks the node as a scroll container.

I keep these as thin wrappers that mirror the existing helpers, rather than making tests call dom->addDispatcher directly. That keeps the operation slot (props versus wheel) in one place. The scroll helper is a template because the view type varies, while the background layer is always the nullptr_t variant. A test should check that a subtree under the layer is clipped to the layer's rectangle, and that wheel events reach a node only after addScrollEventHandler is called.